Exporting the Analysis report of a long session freezes the Analysis window until both files are written, and nothing shows how far it has got. The window can also be dragged so small that its top row of controls is cut off and no chart is left beside the figures. The Receiver and Analysis windows open on top of each other, one caption hiding the other, and forget where the user put them. The export should leave the window responsive and show its progress, with the report still holding every epoch. The window should have a usable minimum size. Owned windows should open clear of each other and reopen where they were closed, pulled back onto the screen.

Right now `ExportReport` does all its work inside the button's `WM_COMMAND`. It takes the local time, builds the base name and opens the HTML file in `ProgramFolder()`. If that fails, it falls back to `DocumentsFolder()` and writes both files before returning. With tens of thousands of epochs the message loop stalls for the whole write. The status line only changes once everything is finished, so the user sees a hung window and no sign of progress.

I want the writing to move onto a worker thread. An alternative would be writing in slices off a timer, but that spreads the report logic across many messages. It would also still let new epochs change the history between slices. Instead, I'll take a copy of what the views show, along with the session, the reference and the folder, into a job owned by the window. The worker touches only that copy. It posts its percent as `UM_REPORT_PROGRESS`, which drives a progress bar, and posts `UM_REPORT_DONE` at the end. The done handler joins the thread, hides the bar and sets the "Report: ..." status. The copy also means epochs arriving meanwhile cannot change the report. While a job exists, a second click on Export should do nothing. The writer has to be stopped both in `WM_DESTROY` and in the destructor, in the same way the log reader already is. The Documents fallback has to be carried through the job, so the done message can still tell the user the folder moved.

For the minimum size, I'll answer `WM_GETMINMAXINFO` with a client area of 660 by 360 at 96 dpi. I'll scale it by the window's dpi and turn it into a frame size with `AdjustWindowRectEx`, using the real style bits. That message can arrive before `hwnd` is set, so it needs a guard.

The owned windows need their place remembered when they are destroyed. They also need to cascade on first open, so that neither sits over the other's caption or the main window's top left. On reopening, a saved place that is now off screen should be pulled back inside. That logic is probably shared with the Receiver window, so I'll check how that window is opened.

The tests have to follow. Export is now asynchronous, so the existing export tests must pump until the status no longer starts with "Writing" before reading the file name. That applies both in the window fixture and in the replay test from the main window. The scroll test sized the window to 700 by 300, which is now below the minimum. I'll size it to 200 by 150 and let it be clamped. I'll also feed it TTFF results, so the figures box still has more lines than it can show and `EM_LINESCROLL` has something to scroll.

The new tests should pin down the following behaviour. Right after clicking Export on a 30000-epoch session, the status reads "Writing the report..." and the progress bar is visible. A `SendMessageTimeout` round trip gets through while the status is still unchanged. After completion, the bar is hidden, and the CSV has 1 + 3 + 30000 newlines, so every epoch is written. A 200 by 150 request yields a client area of at least 660 by 360, with every control whole inside it. The figures box starts at x 400 or more and is at least 250 tall. The Receiver and Analysis windows' tops differ by at least a caption height, and neither covers the main window's corner. A window moved to 40, 50 at 700 wide reopens exactly there. One left beyond the screen's right edge reopens within the screen.